Reading a simulation report currently writes its results straight into the statistics report. It sets the loaded flag, the current pool, the simulation parameters and every pool's and object's simulated values there, and it sends its messages to a log the caller must supply. Nothing can read a simulation against a report without changing that report, and a failed read leaves half-written simulation values mixed in with the statistics. The statistics report should stay untouched by a simulation read. The simulation's results should live in a holder of their own, and the read's result should carry its messages.

Today ReadSimulationFile takes a mutable Report, a path and a MessageLog. The simulation reader (SimulationRead) sets report.SimFileLoaded to false and then parses lines into the report. Parameters go to report.Sim, pool sizes to Pools(n).SimPoolSize(k), and per-object values such as SimGetPages, SimAvgWorkSet and SimObjStat03 go to Objects(o). It also records the chosen pool as report.CurrentPool. Every refusal calls Show with a title, text and icon, and then Stop. So the statistics report is both the input that pool and object names are matched against and the output of the simulation. A caller that only wants to inspect the statistics still holds an object with simulation state in it. The analysis session's notion of "current pool" and "current object" also lives in that report.

I want to split that ownership. The reader gets a const Report and a separate simulation holder. That holder carries its own Sim parameters, its own Pools(i) and Objects(i) with the simulated fields, SimFileLoaded, and simulatedPool, the index of the pool that was simulated. The holder then owns everything the read writes. Run clears both the flag and simulatedPool at the start, so a previous load can't linger. Messages become part of the result: each Show/Stop pair turns into Refuse with a fault kind and an outcome, and field errors name a report part instead of a title. The statistics reader gets the same shape, so callers pull text with MessagesOf(result).

One option the code suggests is to keep the Sim fields on Report and just reset them on every read. That keeps the coupling, and the report still can't be const. Another option is to keep the MessageSink parameter. But then the CLI and the tests each build a throwaway log just to copy its messages out, which is what ReadReport does now. Returning the messages in the result removes that step.

The edge cases need care. When the sizes don't match, the read refuses with "A Simulation Size Must match Original Pool Size". SimFileLoaded stays false, but simulatedPool stays at the pool found and the pool sizes already read are kept. A good read followed by a refused one must leave the flag false. With no statistics loaded, exactly one critical message comes back and no second message about the missing file appears. Object lines are still stored whole or not at all, and an object from another pool is reported while reading goes on.

Several other places have to follow. The CLI's ReadReport takes the holder, resets it alongside ResetReport, and gets messages through MessagesOf. ReportDocument takes a const Report plus the holder. ReadReport stops computing ElapsedSeconds, so where that value now gets filled needs a look. AnalysisSession takes the holder and exposes currentPool() and currentObject() instead of writing to the report. The sample generator has to emit object lines from an object record and its simulated values separately, and SimulationText takes the expected simulation too.

The tests here should pin down the move itself. After reading, the values must be found in the holder's Pools and Objects, not the report's. The fixture therefore pairs each ObjectRecord with its ObjectSimulation values in a small line struct, and Line fills the values side. The tests should check that reading the sample twice gives the same holder state, and that matching by whole name beats matching by part of a name. A failing line must not overwrite earlier values. A refused read must leave the flag false and keep simulatedPool. Messages taken from the result must match the old texts and icons exactly.